When every bot drops off the server, the load-test run keeps looping until the configured duration ends. The final report then divides its totals by the full configured seconds and can miss the last interval. The run should stop once no bots remain, and the totals should reflect the time actually played.

Today the main loop runs from `started` until `ends`, stepping the swarm and taking an interval at each report point. It never checks whether any bot is still on the server. If all of them disconnect or fail, the tool idles until the deadline. `report_total` then gets `options.seconds` as the played duration, so rates come out diluted. I'll add a `swarm_connected` count covering bots that are connecting or playing, and make the loop also require that count to be above zero. I count connecting bots too, not just `swarm_playing`, so the loop doesn't bail before bots finish their handshake.

An early exit can skip the last `swarm_take_interval`, so when `counted_undelivered` is still false I take one more interval so the total includes the tail. The played time becomes the elapsed clock since `started`, capped at `options.seconds` so overshoot past `ends` doesn't inflate it. A test should pin that a swarm whose bots all drop exits early and reports the shortened duration, and that a normal run still reports exactly `options.seconds`.